The test helper that makes a database reachable to the clients always registers it under the single fixed TestServer name. So a test cannot bring up a second session against the same database as a different user at the same time. I want tests to be able to open more than one named connection, so that behaviour involving two users can be exercised.

Today ScopedServer registers the database with ServerDirectory under the fixed TestServer name and unregisters that same name in its destructor. Its constructor takes only the database and an optional ServerUser, which defaults to ecarter. Two instances alive together would collide on the one name, so only one user can ever be present. I'll add a name parameter that defaults to TestServer. The instance keeps that name, uses it for both registration and unregistration, and exposes it through name(), so tests can address the connection they made.

I am placing the name before the user, not after it. A second user almost always needs its own name, and this order reads naturally as "server X for user Y". The cost is that existing callers which pass a user must now pass TestServer explicitly. That covers jbrandt and the nobody case in the user-option tests. Callers that pass only the database keep working unchanged. A test should hold two ScopedServers under different names at once, check that each acts as its own user, and check that destroying one leaves the other registered.